The command line gives no way to say that the observer uses binoculars or a telescope, so every visibility probability it computes assumes the naked eye. The observer dialog is gaining an optical aid, and the command line should have the same thing. It needs an option for the aid: eye, binoculars with an optional magnification and aperture, or a telescope with its aperture in mm and its magnification. Bad input should be rejected with a clear message giving the allowed forms and ranges.

The command-line front end now takes observer settings only through --observer. applyObserver sets session.udtObserver, and applyInputs runs it before the criterion, place, weather, date and time. The session's observer already has an aid field, which the dialog fills and the sky and body code read. On the command line that field is never set, so batch runs always compute for the naked eye. I add an --aid string to Inputs and register it in addInputOptions, with help text that spells out the forms. Then I write an applyAid step in the same style as applyObserver. It returns true when the text is empty, so the aid set by default or by earlier state stays as it is. Otherwise it parses the text and stores the result in session.udtObserver.aid.

I use the existing ParseAid and do not write a second parser here. The tests already call ParseAid with "binoculars" and "telescope:80,30", so the command line and the tests read the same syntax, and its limits should match the dialog's limits of 5 to 2000 mm and 1 to 1000 magnification. The failure message states those ranges. I still need to check that ParseAid enforces exactly those bounds. A new aid changes every probability, so I set blnVisibilityStale just as a changed observer does. I call applyAid right after applyObserver, so a bad aid stops the run before place and date are applied. A test should check that a valid --aid reaches udtObserver.aid, that an empty value changes nothing, and that a bad value or an aperture outside the range fails with the message.